When a session's lock file cannot be opened or locked, for example because the data folder was removed or the lock path is a directory, the user gets no clear account of what failed. Opening a session by id even reports this as "held elsewhere", which is wrong. The notice should state the system's actual reason, such as "Is a directory", so users can fix the problem.

Today lock_session builds a flat message for open or flock failures: io_error joins "Cannot open <path>" with strerror into one string. A caller can only tell held-elsewhere from anything else, through lock_held_elsewhere. open_session_by_id shows list.held_elsewhere for every lock error, and restore_session only returns LockFailed with no text. To show just the reason, I would otherwise have to parse it back out of "what: reason", which breaks if a path contains ": ". Instead, I plan to make these failures a chain whose deepest cause is the strerror message alone. The header would expose lock_failure_reason, returning the last element of the chain. Held-elsewhere stays a single message starting with kHeldElsewhere.

Callers then need a translated notice built from the reason (session.open_failed). restore_session can hand that text out through an optional pointer, and open_session_by_id should keep the held-elsewhere warning only for a real holder. A test should cover a missing folder and a lock path that is a directory. Permission denial can't be tested because the tests run as root. It should check that the result is not held elsewhere, that the reason equals strerror(ENOENT) or strerror(EISDIR), and that the full message still names the lock path.